The disk-list tests have grown into many small cases that overlap heavily. Ordering, nested slices and parent links are spread over three tests that each build almost the same list. Set-member colours sit apart from the other colour rules, and find and same-device lookups are split in two. Assertions are repeated, and boilerplate recurs: spelled-out vector-of-string types, a named case struct used once, a helper parameter no caller passes. I want the file shorter and easier to read, with fewer, denser tests that still cover ordering, parent links, selections, colours, lookups and the same-device rule. This matches the trimming under way in the other disk and utility test files.

Today the file checks the sort order in one test and nested slices in another, which also checks diskno, partno and the parent link. A third test checks links from partitions to their whole disk. Each builds its own list through addNamed and runs diskinfo('A'). addNamed takes a parttype argument that every caller leaves at "?". The selections table uses a file-level SelCase struct that nothing else touches, and std::vector<std::string> is spelled out in every expectation. Colours, set-member colours, diskfind and samedev are four tests, and the last two each set up their own list through addNamed.

I want one list that exercises every ordering rule at once: numeric order, "0s10" after "0s2", each whole disk before its partitions, "1s2s1" right after "1s2", a partition "3s1" whose disk is not listed, and "5S1" with an upper-case S. One arrayNames comparison then pins the order. A small table of child and expected parent pairs, checked in a loop and tagged with the child name, replaces the separate parent assertions. The expected parents are "0" for "0s2", "1" for "1s2", "1s2" for "1s2s1", and none for "0", "3s1" and "5S1". I compare diskno and partno of "1s2s1" in one step with std::tie against a tuple. I drop the whole-disk partno check on "1" and the extra "1s3" slice as redundant. I also leave out the listed disk "5". Without it, the "5S1" row still needs its nil parent, but it no longer shows on its own that upper-case S is no separator. I should keep that in mind when I word the comment.

For the rest I go for local simplifications over new helpers. I add a Names alias and turn SelCase into an anonymous struct array with range-for over const auto&. I remove the parttype parameter and hard-code "?". I fold the set members into Colours: "3s1" in set 9 should come out colour 2, and "3s2" with member 4 should come out 3. I drop the "0s5" row, since colour 5 is already covered by "0s3", "0s4" and "0s6". The want list becomes a plain array of pairs.

I merge Find and SameDevice into one test on the list "0", "0s1", "0s2", "1s1". The diskfind checks keep upper-case DISK accepted, disk0S2 rejected, a bad prefix and a null name rejected. They also keep the rule that the display-array lookup fails before any selection and, after diskinfo('H'), finds "0" but not "0s2". I drop the bare "disk" case and the post-selection list lookup of "0s2", which repeat earlier checks. For samedev, the old loop over every displayed entry shrinks to a single check on "0s1" before the set ids are filled in by hand. This now runs after diskinfo('H') rather than a fresh diskinfo('A'). I move the samedev(c) check up next to samedev(a), so both run under one set of member ids before b's member changes.

In the fatal test, I drop the diskarray-is-null assertion and the explicit ListGuard::clear(). No records were added before the first fatal, so addNamed({"0"}) should still start from an empty list; I'll confirm the guard gives that.

What the tests must still pin down: the full display order, null termination after the last entry, every parent row, the coordinates of the nested slice, each colour, both fatal messages, and the same-device rule both ways.